The Settings command in the viewer does nothing. It is listed among the commands that the viewer accepts but ignores, so choosing it from the menu or toolbar never opens anything. The command should open the settings sheet over the main window and let the user change the application settings. While the sheet is open, the hardware buttons should stop driving the viewer and give their input to the sheet.

Right now ViewerApp::onCommand has kCmdSettings in the long run of case labels that just break, so it is swallowed and reports as handled. Browsing and file operations already live in their own controllers, each driven through a host interface that ViewerApp implements: BrowseHost and FileOpsHost, with the default branch handing unknown ids to browseController_ and then fileController_. Settings should follow the same pattern rather than grow as inline code in ViewerApp. So I'll have ViewerApp also implement settings::qt::SettingsHost, own a settingsController_, and put it first in the default delegation chain. I also have to drop kCmdSettings from the ignored list, or the id never gets that far.

The host needs four things. appSettings() returns the settings member. sheetOwner() returns the main window so the sheet gets a parent. registerButtons() and unregisterButtons() forward to input_, so the controller can release the hardware buttons while its sheet is up and claim them back afterwards. The member has to be declared after settings and input_, since it holds a reference to *this; I'll put it right after input_. A test should check that kCmdSettings reaches the controller and that the buttons are unregistered and re-registered around the sheet.